Reading a large delimited file line by line and asking for one field per line is slower than it should be. Each line read from a file is copied into the object before anything asks for it, and each F get walks the line byte by byte through the general separator logic, even for the common case of one to four plain single-byte separators with no blank handling and no quote matching. Per-line cost should drop for that case. Fields, lengths, quote filtering, errors and events must stay exactly the same, including for short lines and out-of-range field numbers.

Today readLine's fast path, taken when the file is not binary and the line read ends in '\n', strips the line end and then assigns the bytes into line_. It calls finishLine afterwards whenever case_ is not csNone or when separators exist and blankAware_ is on. Every reader of the current line (get_L, get_Val, get_Eval, splitter) goes through line_. get_F builds a Split and, for field n, calls fieldEnd and sepStep n-1 times, then cuts the field to kMaxLine at a character boundary and optionally removes matching quotes. That means one copy per line plus a general walk per field.

To avoid the copy I will describe the current line by a pointer and length, lineP_ and lineN_. These point at line_ normally, but for a fast-path line they point straight into the FileReader block. The risk is that FileReader::ensure moves or refills the block while the line still points into it. So the reader gets a reclaim callback, invoked before any memmove or refill, and the Scanix copies the line into line_ at that moment (ownLine). ensure is the spot where the bytes move. I still need to look at whether open or any other reader path can overwrite the block without going through it. Every place that changes line_ (setLine, put_F, FindLine, the slow read paths, the constructor) must call syncLine afterwards. Every reader of the line must use line() rather than line_.

The fast path can only skip finishLine if nothing else would change the line. I restrict it to case_ == csNone and do the trailing-blank trim inline. Whether to trim is computed once in rebuildSeparators as trimBlanks_: separators present, blankAware_, and a space in fs_. That trim loop stops at n > 1. I need to confirm this matches what finishLine's step 7 does exactly, including the one-character edge, because a mismatch would quietly change line contents.

For fields, a singleSep_ memchr path already exists, but it only handles one byte. A vectorised compare handles up to four bytes for the same cost. When blanks are not special, fastSplit_ holds and there are no multibyte separators, field n lies between the (n-1)th and nth separator byte. So I precompute sepVec_ (each byte 16 times, the last one repeated to fill four rows) and scan 16 bytes at a time with SSE2. The scan finishes the tail with sepTable_ and falls back to the scalar loop without SSE2. Quote matching can make separators inside quotes not count, so matchQuotes_ forces the general walk. The old walk becomes walkField, and the kMaxLine cut becomes cutLength, shared by both paths.

Edge cases: an empty line must still fire aerBadFieldSet for n >= 1, which I handle before either path. Negative n errors and n == 0 returns the whole line. n past the last field must report not found rather than an empty field. A field ending exactly at the line end must come out right. Lines shorter than 16 bytes never enter the vector loop. Filter quotes are applied afterwards as before.

For testing, I add setFastFields so the fuzzer can run the same input through both paths. It should compare every field from -1 to one past the count, along with the error codes and field counts, across arbitrary bytes, separators and quote flags. A separate test should read a file whose lines straddle reader refills and check that the line and its fields stay correct after the block moves.